When a file cannot be opened, TMFile::Open reports only "Nie można otworzyć pliku", with no path and no cause. A technician cannot tell a missing folder (for example an unconnected network drive) from missing write permission. The message should name the file and say why it failed.

Today Open tries "rb" when read-only. Otherwise it tries "r+b", and "w+b" only if the file does not exist. On a null handle it calls Fail with a fixed text. The system's error code is never read. The cure differs by cause: a folder that is not there is mended by connecting the drive, and access denied by rights. So the message must carry the cause.

I take the reason right after each failed OpenFile, before any other system call. Errno or GetLastError would otherwise be overwritten, and FileExists comes next on the write path. If "w+b" also fails, its reason replaces the earlier one. That is the call that actually created nothing.

I throw Exception directly with the path and the reason. Probably Fail adds its own wording, which I do not want here.

The same helper also has to serve the directory lock. A test should check that KONFIG.TXT in a missing exchange folder yields "Nie można otworzyć pliku '<path>': nie ma takiego folderu (kod ".